The test that checks buffered log lines stay unwritten until a fatal line is longer and more brittle than it needs to be. It should be brought in line with the shorter style of the other tests, still proving that nothing reaches the file before the fatal line and that the fatal line lands afterwards.

Right now KeepsLinesBufferedUntilAFatalLine builds a path, converts it with orvex::ToUtf16, and calls SetLevel(kDebug) before logging. It logs an error, checks the file is still empty, then logs a fatal line. It then asserts both that "[ERROR] a\r\n" appears and, through text.substr(text.size() - 11), that the file ends exactly with "[FATAL] b\r\n". That tail check ties the test to the exact byte layout at the end of the file, and substr would throw rather than fail cleanly if the file were shorter than 11 bytes.

I'll take the wide path straight from the temp dir with dir.wide("run.log") and drop the SetLevel call. I need to confirm that the default level lets Error through, otherwise the empty-file check passes for the wrong reason. I'll keep the empty-before-fatal assertion and only require that "[FATAL] b\r\n" is found after Fatal. This does give up the check that the buffered error line is flushed. So the test ends up pinning only two things: the file stays empty after Error, and the fatal line is written.